Every line a track job writes to the conversion log has the same weight today. An error, such as a cue sheet that cannot be read or an internal failure, looks just like an ordinary information line. The log and the dry-run output should mark each line as either information or an error, so that problems stand out from routine notes. Both paths should mark the same line the same way.

The reporting interface takes a track number, a category and a text, and nothing else. Because of that, CopyProcess logs a caught TError exactly the way it logs the wave file name or a removed stale temp directory. One fix that keeps the kind all the way to the receiver is to give the pure virtual Log an extra TLogLineKind parameter. The alternative is a separate error channel, but then every caller and receiver would be split. Since almost every call logs under category 0, I am adding small non-virtual helpers on the interface: LogInfo, LogError, and LogLine for a TLogLine that already carries its kind, such as the result of CopyCoverPicture. This keeps the call sites short, and every implementer of TTrackReports has to take the new parameter.

TTrackPcmSink now comes from plugins/pcmsink.h, so I am changing the include. The Sink(i) accessor seems to have no remaining users, so I am dropping it, but it is worth searching for callers first. The dry run has to pass the kinds through its own log lambda. A test should check that an error thrown while preparing a sheet arrives with the Error kind, and that ordinary lines arrive as Info.